The shell's web view turns on WebKit's "UseDamagingInformationForCompositing" feature so each frame redraws only the ring and elapsed time. That partial redraw is not something we want to rely on. Pages should composite with WebKit's default damage handling while keeping hardware acceleration always on, so the status pill still draws correctly.

Today configure_rendering does two things. It sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, which replaces the old path where stale text showed through the status pill. It then calls a local helper, enable_feature, which walks the list from webkit_settings_get_all_features, matches the identifier as a string and enables "UseDamagingInformationForCompositing". That second step is the only reason the helper and the string_view include exist. The feature is probably experimental, and the damage tracking is an optimisation we can give up. Forced compositing is the part that fixes the pill, so I keep the policy call as it is.

I could keep the helper for later use, but an unused function in an anonymous namespace only leaves dead code. I drop enable_feature and the include. I also edit the header comment on configure_rendering so it no longer promises "drawing only what changed". A test should check that after configure_rendering the feature stays at WebKit's default and the acceleration policy is still ALWAYS.